Engine and program code reaches into the POSIX platform layer for single-instance handling. It includes the POSIX headers for the single-instance lock and the runtime path directly. It also names the POSIX hand-over server class and its POSIX-suffixed send function. That ties the shell, the companion programs and their tests to one platform, even though the concept is platform-neutral. We want callers to depend only on a platform-neutral hand-over interface and core headers, while behaviour stays exactly the same. That way a second platform backend can be slotted in later without touching the shell or the programs.

Today the hand-over machinery is declared entirely in the POSIX socket header. That header holds HandOverServerPosix, which derives directly from MainLoopSignalWaitObject and owns its own Handler alias. It also holds the HandOverResult enum and sendHandOverPosix. The shell's startHandOverServer constructs a HandOverServerPosix, calls start(path) and returns it as that concrete type. The app keeps a unique_ptr to the concrete class. The single-instance mutex and runtime path headers live under platform/posix, and the companion programs, the window/app code and the tests include them from there.

The cause is simply that there is no neutral seam. Every consumer names POSIX types, so any other backend would need edits throughout engine and program code.

I want a core header declaring an abstract HandOverServer. It carries the Handler type and a virtual stop(), and probably the other main-loop hooks like getWaitHandle, since the test pump calls that through the base. The same header also gets the HandOverResult enum, a factory listenForHandOver(path, handler) and sendHandOver(path, payload, timeoutMs). HandOverServerPosix then derives from HandOverServer and marks stop() override. The factory lives in the POSIX source: it builds the server, returns null if start fails, and otherwise returns it as the base. That is exactly what startHandOverServer did inline, so the shell's behaviour is unchanged. Keeping the factory in the platform source rather than in the shell is the point, because the shell should not know which concrete class exists. A lighter alternative would be renaming only the headers while keeping the POSIX class in signatures. That would still leak the type, so I'm moving signatures to the base instead.

For the single-instance mutex and runtime path, the includes move to platform/core. Whether the files physically move or core headers forward to the posix ones still needs a look across the build files. Every consumer must switch its include: the companion startup and wait code, the app/window source, the userdataman program and the mutex implementation itself. The forward declarations in the app header and the shell hand-over header switch to HandOverServer, and handOver_ becomes a unique_ptr to the base.

Edge cases: startHandOverServer still returns null for an empty id or an empty socket path before ever calling the factory. Those early exits sit outside the factory. The POSIX sender still rejects payloads over kMaxPayloadBytes and bad paths with Failed, so only its name changes. Since HandOverServer will be deleted through the base pointer, it needs a virtual destructor. I'll confirm that when writing the interface. The main loop registration probably still works, because the base should still derive from MainLoopSignalWaitObject. I need to check that wherever the app registers handOver_.

In the socket test I switch the pump and runSecondCopy helpers to take a HandOverServer reference. This proves the main-thread side can be driven purely through the interface. Calls to sendHandOverPosix become sendHandOver, and the mutex include moves to core. Tests that call setPeerUidQuery still construct the POSIX server directly, which is fine since that hook is a POSIX concern. The existing expectations should all hold unchanged: Failed for oversized payloads and strangers, ForeignReceiver for another user's listener, TimedOut for a listener that never accepts, and NoReceiver once the socket is closed. That unchanged behaviour is what the refactor must preserve.